The storage header declares a general chunked-copy helper that takes a std::function callback. Its only real user is the file-to-file copy fallback. The header should drop the helper and its <functional> include, and the copy loop should live with the one code path that needs it, so the public interface stays small.

Today the header declares copy_in_chunks(size, move). Its definition sizes a vector chunk: a short copy, up to kShortCopy (64 KiB), gets a chunk of its own size, and a longer one asks affordable_buffer. It then calls the std::function once per part. The only caller I know of is copy_between, which fills the rest after copy_range. So file_handle includes storage.h just for this, and the header pulls in <functional> for it.

I'll inline the loop in copy_between. That file then includes memory.h for affordable_buffer, plus <algorithm> and <vector>. <functional> goes from the header and <vector> from storage's source. To avoid offset arithmetic, I start `done` at `copied` rather than at zero. When rest is zero, the function must still return early without allocating. A test should cover three cases: a full copy_range, a short copy_range that stops partway (offsets must line up), and a rest larger than kShortCopy so it takes several chunks. I should also check that nothing else calls copy_in_chunks.